When installing a map pack whose files include one that differs from the game's copy, the question's headline counts that file even though the "keep the different file" choice is ticked by default and it won't be installed. The headline should count only what will actually be installed, and update as the player ticks or unticks that choice, so the number isn't misleading.

Today archiveQuestionText builds the headline from a count of every planned Install file that isn't identical to the game's. A Different file is counted whether it will be kept or not. The dialog offers a "keep different" checkbox, ticked by default, but nothing re-reads it to update the headline. For a pack with one new texture and one map that differs from the player's, the player reads "Install 2 files" while only one will be installed. I want the headline computed in one place that takes the keep flag. Different files then go to a kept count when keeping and to the installing count otherwise, and identical files are skipped as before. archiveQuestionText calls it with keeping true, matching the default tick. InstallArchiveFlow connects the checkbox's toggled signal to reset the question. That beats duplicating the wording in the flow. There is an edge case worth its own message. If everything to install differs from the game's copy and is kept, nothing will be installed. That is different from "nothing needs installing", so it gets its own wording.

The window round-trip test should pin both states. With the box ticked, the headline reads "Install 1 file from pack.zip into the game?". After unticking, it reads "2 files". After ticking again and confirming, the kept map still holds the player's contents and the texture is installed. anythingToInstall still counts differing files, so I should check whether that needs to follow the flag too.